Two test suites each read the shared pattern corpus file with their own copy of the parsing rules: skip blank and `#` lines, and on `~` lines turn `^J` and `^@` back into newline and NUL. Any change to the format has to be made twice and the copies can drift. Both should read the corpus through one shared definition of the format.

In this test file, RoundTripTexts opens GLYPHWICK_PATTERN_CORPUS with an ifstream and handles each line itself. It skips empty lines and lines starting with '#'. For a line starting with '~' it drops the marker and replaces every "^J" with '\n' and every "^@" with '\0'. It then widens the line with U16. CorpusPatterns in the pattern tests has the same parsing steps, written as a while loop, and otherwise differs only in using Widened. I want one reader that returns the decoded lines as std::strings, placed next to the corpus in the pattern tests area. Each caller keeps only its own conversion.

A helper that returns a vector of plain strings is better than a callback or a per-encoding variant, because the two callers differ only in how they widen. The replacement must keep its current behaviour. Each match becomes a single character and the search resumes one position later, so an embedded NUL survives in a std::string. The comment in CorpusPatterns that points at the file header no longer belongs there. A test should check that the helper yields the same lines as before, with the same '~' unescaping and the same skipping.